The stage-values test fails whenever a fed number turns some sprite into an unplayable hero, even though the stage correctly refuses it. Such refusals should be accepted as intended. Separately, string-to-int reads of numbers too large for an int should be held to the int range instead of being undefined.

Today `TheStagePlays` writes every number at every key of a stage and its sheets, then expects the stage to build and play. The only refusal it accepts is one whose problem text contains "no body to play with". That is too narrow. `GxString::intValue` keeps only the leading integer, so a Tag of 1e30 reads as 1. That can make any sprite the hero, and such a hero may be unplayable for reasons other than a missing body. Also, `intValue` uses `atoi`, which is undefined for numbers that do not fit in an int. I am changing it to `strtoll` clamped to the int range. `strtoll` saturates on its own overflow, so the clamp covers every input.

I am loosening the accepted refusal text to "gives the hero". I still need to check that every hero refusal the stage and sheet loading raise, the missing-body one included, contains that phrase. I prefer this to skipping Tag-like keys, because skipping would drop coverage. The values test should pin that "99999999999" and its negative give int max and min, while `doubleValue` keeps the full magnitude.